Exported node rotations sometimes play wrong in glTF. When a rotation curve turns more than half a turn between two keys, the file holds only the orientations at the keys, so a viewer takes the short way round and the node spins the wrong way. Neighbouring orientations can also land on opposite signs and make a viewer take the long way. Separately, animation curves with keys before frame 0 give samplers with negative times, which glTF does not accept. Interpolated rotations should play as they do in Maya. Animations should start at time 0, and the user should be told when keys were dropped.

Today makeRotationPath takes the pooled key times, samples the Euler channels at them, and composes each sample into a quaternion as rotateOrientation times the Euler rotation times jointOrientation. Each quaternion's x, y, z and w go straight into the curves. Only the key times are sampled, and the quaternions are written exactly as the composition returns them. Two things break interpolation. An Euler curve that sweeps, say, 270 degrees between two keys ends at an orientation the viewer reaches the short way, which is the opposite direction. And a composed quaternion may land in the hemisphere opposite to its neighbour, so the viewer goes the long way even when the turn is small.

For interpolated paths I want two fixes. The first adds keys inside any interval whose turn exceeds half a turn, using ovo::addKeysWithinHalfTurns from the rotation-keys module. The second puts consecutive quaternions in one hemisphere with ovo::keepInOneHemisphere. The extra keys need the real curve values between keys, so I pass a KeyedRotation that gives both the Euler angles and the composed orientation at any time. Both come from sampleChannels on the rotate kind. I pull the composition into composeRotation so the sampled path and the extra keys are composed the same way the node's static rotation is read. The lambdas capture the ChannelKind by reference. That holds only because the kind lives in the kinds map for the whole call, and the KeyedRotation must not outlive the call. I could instead resample every rotation at a fixed rate, but that bloats files. Adding keys only where a turn is too long keeps the keyed timing as it is.

Stepped paths are different. A stepped sampler jumps from key to key, so extra keys would be useless and flipping signs pointless, and I leave them as sampled. I decide "interpolated" with the same holdFromKeyToKey test on the same curves that stepPathIfHeld applies later. That way the decision here and the later stepping cannot disagree. Gathering those curves now happens twice, so I factor it into curvesOf and use it in the stepping loop too.

For negative times, the pooled times go through a new startAtTimeZero. If the first time is already at or after 0 nothing changes. Otherwise every time before 0 is dropped and 0 is put in front, unless the first remaining time is exactly 0. The values are then sampled at those times, so the key at 0 carries the curves' evaluated value there, and from 0 on the animation plays as keyed. In the edge case where all keys are negative, only time 0 is left, and the path holds the value the curves give at 0. The same treatment applies to morph weight times. For rotation, the trim happens before the extra keys are added, so no added key can land before 0.

The user should know something was cut. warnOfKeysBeforeTimeZero prints one line to standard error for each curve whose first key is before 0 seconds, naming the curve. It runs for every transform curve as it is collected and for every morph weight element's curves. That needs iostream.

Tests should cover several cases. A channel with keys at negative times starts at 0 with the curve's value there. An existing key at 0 is not duplicated. An all-negative curve gives a single key at 0. Each such curve produces one warning. A single interval turning more than half a turn gains inner keys, and the written rotation moves in the keyed direction. Every pair of neighbouring quaternions in an interpolated path has a non-negative dot product. A stepped rotation path keeps exactly its key times and the signs the composition returned.